The reconcile test for the headless job's exit code also checks how command-line jobs are looked up and dispatched, which is a separate concern. Each test should cover only its own subject, so a failure points at one cause and coverage is not duplicated.

Right now HeadlessJobExitCodeFollowsTheReport first checks the written report file. Its second line must read "V1,餘額不符,700.1,700.1,0,9,10,-1". The test then prints through a QTextStream, looks up FindCommandJob("--report"), expects the job run with "weekly" to return 2, and expects "--weekly" to find no job. That tail tests command registration and argument dispatch, not reconciliation. The other window and fixture tests are being trimmed the same way, with per-operation rules moved to their own tests under tests/operations. So I cut the dispatch part here and end the test at the report-line check.

Before deleting it, I need to confirm that some other test pins down the same behaviour. That means FindCommandJob resolving "--report", the weekly run's exit code of 2, and "--weekly" not being registered. If nothing covers those, they have to move there rather than vanish. Afterwards the QTextStream and the CommandJob includes may be unused in this file, so they need a look.